The access specifiers and the signals label in the TSpinEdit class declaration sit flush at column zero. Other headers probably indent these labels by two spaces. The mismatch makes the header look out of place and gives noise in formatting checks, so it should follow the project's usual layout.

The TSpinEdit declaration writes public:, signals:, protected: and private: at the very start of the line. The members under them are indented by four spaces. The wanted style is probably two spaces for these labels, with members staying at four. That matches what a clang-format setting with an access-modifier offset of negative two produces on a four-space indent, which is most likely what the rest of the project uses. I'm not certain of that config, so I still need to check it before relying on it.

This is whitespace only. No declaration, signature or comment changes, so there's nothing to test beyond the build still compiling. One thing to watch is that moc still recognises the indented signals: label. It tolerates leading whitespace, so keyRefused stays a signal. I'll leave the class comment and member order as they are. If the formatter config is the cause, other headers may need the same pass. I'll look for those instead of assuming.